Loading a cdrdao .toc sheet throws away all of its disc text. The CD_TEXT blocks are skipped, and the CATALOG and ISRC values are read and then dropped. A .toc image therefore reports no title, performer, songwriter, catalog number or track ISRCs, even when the sheet gives them, and cue sheets are being taught to report exactly these. I want a .toc disc to report the same text through the handle: the first language's text, the disc's catalog and each track's ISRC. A sheet with octal escapes or braces inside quoted strings should still read correctly.

Today `TocReader` reads the session type and the TRACK blocks. Wherever CD_TEXT appears, at disc level or inside a track, it calls `skipBlock`. That function demands a "{" and then counts braces until it gets back to depth zero. CATALOG and ISRC each consume their value with a bare `next()` and keep nothing. The disc I build holds only tracks and audio pieces, so there is nothing for the handle to report. Now that `ImageDisc` carries a `DiscText` through `setText` and exposes it with `discText()`, the .toc path needs to fill it in.

I'll keep a `DiscText text_` on the reader and a `TrackText` for each track. I push one TrackText per track even when it is empty, so that `text_.tracks` stays in step with `tracks_`. The disc block and the track block contain the same grammar and differ only in which keys land where. So I'm writing a single `readCdText` that takes a map from an item name to the string it fills. On the disc, TITLE, PERFORMER and SONGWRITER fill the matching fields, and UPC_EAN goes to a side string. In a track, ISRC does the same. The sheet's own CATALOG and ISRC commands win, and the CD_TEXT values are used only when those commands leave the field empty. Only language block 0 is stored, and it is the first one. Other LANGUAGE blocks are parsed but discarded, and a LANGUAGE_MAP block is skipped whole. An item followed by "{" is a binary item, such as genre codes or sizes, and is skipped as a block. Anything other than LANGUAGE or LANGUAGE_MAP at the top of a CD_TEXT block is refused as an unknown entry, rather than being guessed at.

I could have kept skipping blocks and scraped for keywords instead. But a real reader is barely longer, and it avoids taking a title from language 1. The old brace counting also has a flaw. It counts tokens by their text, so a quoted title of "{" or "}" throws it off. The new skip counts only unquoted braces. I'm splitting the "needs a { block }" check into `openBlock` so every block names its owner and reports against the token found in place of the "{", and against the owner itself when the file ends first, rather than calling `next()` blindly.

cdrdao writes non-ASCII bytes in strings as a backslash followed by three octal digits. At the moment the tokenizer just drops the backslash and keeps the digits as text. I'm adding a check for three octal digits with the first one from 0 to 3, so the value fits in a byte, and turning them into that byte. Any other backslash keeps its present behaviour of taking the next character literally, which is how \" and \\ work. I'm updating the header comment to describe all of this.

Some smaller things come along with this. `kImageFrameBytes` is leaving the image disc header, so the PREGAP, START and file-offset arithmetic here switches to `kBytesPerCdFrame`. `resolveSheetFile` can now hand back a note, probably about how a file name was matched, and I pass each note to `disc_->addNote`, which keeps a given note only once. I also include "disc_text.h".

The table test for sheet text should give .toc cases of its own. A full disc block and full track blocks should read back field by field, and anything the sheet leaves out should stay empty. I also want cases where a second language is ignored, where CATALOG beats UPC_EAN and the ISRC command beats the CD_TEXT ISRC, and where a GENRE binary block is passed over. Octal escapes should come out as bytes, and a quoted brace inside a block should not end it early.